The capture source code is not laid out the way the project's formatter now wants. Short switch cases spread each return onto its own line. A condition in `UrlCapture::addUrl` wraps even though it fits on one line. Neighbouring files have the same kind of drift: include order, empty braces, and how long expressions wrap. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want these sources brought in line with the formatter so that future changes show only real edits. Behaviour must stay exactly the same.

Today `UrlSourceAsks`, `ListSourceAsks` and `IsStreamUrl` each put a case label on one line and its `return` on the next. That makes short mapping switches look longer than they are. In `addUrl`, the check on `kUrlFromBrowser`, `kMonitorClipboardComment` and `m_clipboardText` is split across two lines even though it fits within the column width the formatter seems to use elsewhere. The dispatch switch in `ClickCatcher::handOver` has the same pattern. The test file also has initializer lists and call arguments wrapped in ways the formatter would place differently.

I want the code to match what the formatter produces, not hand-tuned layout. Short case labels go on one line with their return. Conditions are joined when they fit. Includes are sorted, which moves `platform/job_lock.h` ahead of the `shell/` headers. Empty bodies get a space between the braces. Long binary expressions break before `=`, and argument lists wrap the way the formatter chooses. I am not reshaping any logic. For example, the bare `case 1` in `ListSourceAsks` stays as written, because renaming it would mix a real edit into a pure formatting pass. I also run the formatter over all the affected files at once, so that the layout is consistent and nobody is left with half-formatted files.

The main risk is an accidental change in meaning, so I check that each case still returns the same expression. The fall-through group in `IsStreamUrl` (`Mms`, `Mmst`, `Rtsp`, `Pnm`) must still end at `return true`. The joined condition in `addUrl` must keep the same three operands joined by `&&`. Moving an include could in principle expose a header that relies on an earlier include. I still need to confirm that `job_lock.h` stands on its own. No new test is needed. The existing capture and click-catcher tests should pass unchanged, and a clean formatter check over these files is what confirms the pass.